The status report's check table and closing summary go to the terminal as raw text. A repository path or check detail that holds control characters reaches the screen unescaped. I want this human-readable output escaped on a terminal, matching the other verbs, while piped output stays byte-for-byte unchanged.

Right now print_checks builds each row by padding the status and the name, then writes the row plus c.detail straight to the stream with a bare '\n' and no flush. status_verb writes its "commits in … are recorded" or "are NOT recorded" sentence straight to the stream too, though it flushes, adding the warnings hint when ok && warned. None of this text goes through escape_controls, although `shown` exists for exactly this case. Another source file has a private print_line that only writes and flushes. I'll move it into the cli namespace beside `shown`. There it escapes control characters when the stream is a terminal, keeps line feeds as real line breaks, and writes unchanged elsewhere. Then I'll route every human-readable write through it. That is better than wrapping each piece in `shown` at every call site and then finding multi-line messages mangled.

There are a few side effects. Each check row now flushes. A failed write is still ignored, so the exit status stays 0 or 1 based on `ok`. The JSON path through emit is untouched. A line feed inside a root path still comes out as a line break. The enable, disable, path, migrate, fleet report, and share verbs need the same switch. A test should check that on a terminal stream a detail or root holding an escape byte prints escaped, that embedded line feeds survive, and that on a non-terminal stream the output matches the old text exactly. That probably needs some way to make a test stream count as a terminal.